The command-line settings commands (set-ssid, set-password, set-resolution, resolutions and the rest) print the camera library's outcome messages exactly as the library returns them, which means Chinese text even for English users. The settings dialog already shows the same outcomes in English, or in the user's language. The command line should report every outcome, including the list of supported resolutions, with the same wording the dialog uses, so that both front ends agree and scripts and users see readable, consistent messages. The dialog's behaviour must stay the same.

Today `cmd_dialog_outcome_text` in the dialog's source does the whole mapping. It compares the library string against `OUTCOME_TEXTS`, a table pairing ten `SETTINGS_TEXT_*` constants from settings_actions.h with English source strings, and returns `cmd_Dialog::tr` of the English string. If no entry matches, it checks for the `SETTINGS_TEXT_LIST_HEADING` prefix. When that prefix is there, it replaces each full-width colon after a line number with a translated ": " and puts a translated "Supported resolutions:\n" heading in front. Anything else comes back unchanged. The command-line side never calls this. `run_setting` writes `outcome.text` straight to its output, adding a newline if one is missing.

The CLI cannot simply call `cmd_dialog_outcome_text`, because that function lives in the dialog's translation unit and would pull QWidget code into the command-line build. So I am moving the table and the heading logic into a separate settings_texts unit that offers `settings_outcome_text`, and I am including it from both places. `cmd_dialog_outcome_text` stays as a one-line wrapper around it. That way existing dialog callers and tests keep their entry point and their results. One thing needs a look: which translation context the moved strings use. The current catalogue entries are under "cmd_Dialog". If the new unit uses a different context, the .ts file must be updated or the Chinese build loses those translations. The dialog's includes of settings_actions.h and the unit names it already uses stay as they are, and the rest of the dialog file does not change.

The edge cases all carry over. Exact matching covers the ten fixed outcomes. The prefix check covers the resolution list, whose lines follow the heading. The colon replacement has to keep matching the full-width character and not an ASCII colon. Unknown or empty text must still pass through untouched, so a new library message never gets swallowed. On the command line, the resolutions command now builds its text from the list itself. That text must begin with the same heading, or the prefix check will not fire.

Other code has to change with this. The CLI's `report` helper prints the translated text and maps the result to exit codes. Successes go to standard output and failures to standard error. The build has to compile the new unit into both the dialog and the CLI targets. Whether the CLI installs the translator before printing still needs checking. Without it, the texts come out in English, which is the goal for English users anyway.

Tests should cover several cases. Each library constant should map to its English string. A heading followed by numbered lines with full-width colons should come out with the English heading and ": " separators. Unmatched text should come back as it went in. `cmd_dialog_outcome_text` should return exactly what `settings_outcome_text` returns. A CLI test could also check that a failed outcome appears in English on standard error with the failure exit status.